Some SELECT shapes cannot be fetched correctly through an emulated scrolling cursor. One shape is a query the analyser cannot read. Others have rows that no key locates again: DISTINCT, a derived table in FROM, or aliases that swap column names. These currently open as keyset-style cursors, or as a plain result that is never read whole. Every such shape should either open as a static, read-only cursor that shows exactly the query's rows, or be refused with the cursor library's own diagnostic.

Today, when KS_Analyse fails on a statement that starts with SELECT, scs_p_OpenCursor describes the columns, sets the analysis kind to kStmtUnknown, and returns Ok if the describe succeeded with at least one column. The scrolling machinery downstream then has no tables to refetch rows from. A statement the analyser can read, but whose rows carry no key, still goes on to build tableList as if each row could be found again. The analyser appears to report that case through a new clause flag, kScrRowsNotKeyed; the tests expect bit 0x200 for DISTINCT, derived tables and swapped aliases. For both cases I want the cursor made static and read-only. I will call scs_p_ChangeCursorType, which probably also raises 01S02.

I will do it at open rather than reject these shapes outright, because a static cursor can still give correct rows. The unreadable case changes type only when the cursor is emulated; otherwise it stays a plain result. The describe step keeps its guard: a failure or zero columns still returns the analyser's error. scs_Execute also has to treat an unknown-kind statement on a non-forward-only cursor as a query, so that it gets read whole. The test should pin each shape × cursor type to either exact rows with the right updatability or a refusal at open.